Two separate routines scan the working directory for alternatives: one builds the list of alternatives, and one, used by the Monte Carlo window, only reports what is there. They can drift apart. The window should see exactly what the list would find, from one shared scan.

Today altern_update_directory empties the list, opens ".", and for each subdirectory with a valid name and a readable name.alt calls altern_list_add in readdir order. It logs when the directory cannot be opened, when a stat fails, and when a name is too long. alternativesInDirectory does a near-copy of that scan, silently and sorted, and the Monte Carlo dialog uses it. The checks run in a different order (the name check comes before stat), and every future fix would have to be made twice. I move the scan into the alternatives-list header as alternatives_in_directory, with a report flag for the messages and an optional opened out-parameter. I drop the old helper and switch the dialog's two callers to report=false.

altern_update_directory then calls the scan with reporting on. It returns 0 when the directory cannot be opened, and it catches bad_alloc from the vector. A side effect is that the list is now filled in sorted order, not readdir order. Tests should pin down the sorted output, the skipping of non-directories, of over-long names and of missing .alt files, and silence when report is false.